When two copies of the diary share a folder, for example over a network drive or a synced folder, saving a day writes the index record and the day file without looking at what they hold now. If the other copy changed that day after it was loaded here, its text, memo or flag is silently overwritten and lost. Before writing, a save should notice that the day changed on disk. The user then chooses which version becomes the day, and the other version is kept in a conflict copy beside it. A save with nobody there to ask should keep the files' version.

Today `Write_day` goes ahead whenever `plan.result` is `Saved`. It ensures the year folder, stores the record through `Store_day_record_bytes`, then writes the day file. Nothing it does compares the files with what `Load_diary_day` read. The session keeps `loaded`, which is the decoded text, memo and flag. Decoded text is not a reliable way to spot another writer, because line ends, undecodable bytes and memo folding all get lost in decoding. So at load I'll remember the raw bytes as well, in a `loaded_disk`: the day file's bytes (which means `Text_read` needs to hand them back) and the day's `Day_record` with its `own_lines`. `Load_empty_day` clears it.

At write time I read both files once into a `Day_on_disk` and compare byte for byte: the record's own lines, and the file bytes. Some cases are not a change. If the year folder is gone altogether and neither file exists, that is an unreachable folder rather than a new version, and the write itself will report the real cause. If a folder or device sits at the day file's name, I can't compare the file, and the write refuses it for its own reason. If the files already hold exactly what this save would write (the own record line I build and `File_bytes_of` the text), it isn't a conflict either. A read error stops the save as `Unreadable_day`, so we never write over something we couldn't look at.

When there really is a difference, a save by the user returns a new `Changed_on_disk` result. The plan then carries the disk version decoded as a `Day_entry` and a fresh conflict-copy path from the store, built from the clock. The UI asks, sets `plan.keep`, and calls `Write_day` again. I keep the decision inside the plan rather than in a separate call so the caller's save flow stays one path. For an unattended save, which is why the plan now records `who`, the answer is fixed to `Keep::Disk`, since nobody is there to be asked.

For `Keep::Disk`, the panel's version goes to the copy, the day is left alone, and the result is `Unchanged`. For a user save, `loaded` and `loaded_disk` become the disk version, so the panel shows what is really stored. For `Keep::Mine`, the disk version is copied first and only then overwritten. If the disk holds no file and no record, the day was removed and there is nothing to copy. The copy format matters. When memo and flag match the version that stays, the copy is the other version's day file byte for byte, so renaming it gives the day back. Otherwise I prepend the memo and memory-flag lines in CP932. A copy that fails to write aborts the save as `Failure::Conflict_copy`, except when only the folder sync fails, because the bytes are already there.

After a successful write, `loaded_disk` has to follow what was actually written. That means `Store_day_record_bytes` reports the own lines it stored and `Write_text_bytes` reports the exact file bytes. Otherwise the next save would see its own write as a foreign change. On the first, unasked pass I pass the index I just read into `Store_day_record_bytes` so it isn't read twice. After a question, time has passed, so it reads the index afresh. The store also needs `Text_of_file` split out of `Read_text_file`, plus listing of other versions, which probably backs a session helper that prefixes the year folder.

Tests should set up a saved and loaded day, overwrite its file with other bytes, and plan a save of different text. For each keep choice they should check that the first write returns `Changed_on_disk` with the right `disk_entry` and copy path. The second write should give `Saved` or `Unchanged`, the copy's bytes should equal the version not kept, and `Loaded_day` should show the kept text. Leaving the choice undecided must write nothing.